Several callers that want "the screen this window is on, or the primary screen when there is no window" each repeat the same null check and fall back to the primary screen themselves. That fallback should be a single behaviour that every caller shares, so placement stays consistent and callers stay simple.

Today HelpWindow::place and HelpWindow::isWhollyOn each test mainWindow and call QGuiApplication::primaryScreen() when it is null, and otherwise call screenOf. A dialog elsewhere does the same with its owner from workingWindow(). screenOf itself reads window->frameGeometry() straight away, so it cannot take a null pointer, and that is why every caller guards. I am moving the fallback into screenOf: a null window returns the primary screen, and the header comment documents this. The callers then pass their pointer straight through, and the QGuiApplication include drops out of this file. I prefer this to adding a separate helper, because the null guard already belongs to screenOf's contract.

Other uses of mainWindow in place stay guarded, for example frameExtras. A test should check that screenOf(nullptr) returns the primary screen, and that place and isWhollyOn without a main window still use that screen's available geometry.